On Wayland the program cannot choose where its windows go, so the TODAY!, COMING UP and ALARM! reminder pop-ups can open one on top of another, and the user only sees the topmost. Where the program cannot place its windows, every pop-up on screen should stay visible, none hiding another. Pop-ups that are answered, put to sleep or closed should drop out cleanly.

Today frmReminder gives each kind of pop-up its own spot on its first appearance through placeApart, but only when programPlacesWindows() says it may. On Wayland that check fails, so every pop-up is shown wherever the compositor puts it, and they pile up. My plan is to have one holding window, PopupHolder, take in the pop-ups that are on screen as sections when placement is not allowed. Moving them programmatically cannot work there, so that is not an option. bringUp and openFromNotice will both go through one appear(activate) routine. It either holds the pop-up or places and shows it. Only a user request raises and activates it, which keeps the quiet stacking of bringUp. A static PlacesWindows hook, defaulting to programPlacesWindows, lets tests pick either path, like NewWindowsTakeKeyboard does.

A held pop-up is not a top-level window, so I save its own window flags in ownFlags_ when it is taken in. MakeTopmost must then add the stay-on-top hint to the saved flags rather than to the live ones. Unload, closeEvent and cmdRemindMe_Click each have to call leaveHolder, so that a pop-up that sleeps and later comes back reappears cleanly. Restacking should aim at window() rather than at the pop-up itself. The test helpers need to find held pop-ups through allWidgets, and test teardown must delete the holder too. Tests should check that with PlacesWindows false all three pop-ups end up held and visible at once, and that answering or sleeping one releases it.